Several runtime test files each carry their own copies of the same helpers: page and MiB constants, a function that builds a Runtime with prefetch turned off, and the `ok`/`err` result unwrappers. The copies are already drifting apart, which makes tests harder to keep consistent. One shared set of helpers should serve every test file.

In this test file the anonymous namespace defines `kPage` and `kMiB`, a `make_runtime(budget, policy, min_saving)` that sets `prefetch = false` and throws on a failed `Runtime::create`, and the `ok`/`err` templates. Another test file defines the same constants and unwrappers, but its `make_runtime` takes only a budget, defaulting to `1ull << 30`. That is exactly the drift I want to stop. I am moving these helpers into a shared `rt_testing.h` under a `test` namespace. Each file includes it and does `using namespace test;`, so call sites stay as they are.

The shared `make_runtime` has to serve both callers. That probably means the budget keeps its `1ull << 30` default, and policy and minimum saving keep the old defaults here, `Policy::Reuse` and `0.15`, with prefetch still off. `kChunk`, `kHeadroom` and `kSmallBudget` are specific to this file, so they stay local, with `kChunk` now built from the shared `kMiB`. I still need to check the other test files for their own copies. There is no new behaviour to test. The existing tests should pass unchanged, with every `make_runtime` call resolving to the shared overload.